Today the simboard control socket accepts a connection from anyone who can reach the socket file. Any local user can drive the board: place calls, capture or inject audio, stop the program. The socket file's permissions depend on whatever umask the program runs with. Only the user who runs the board should be able to use it. Any other user's connection should be turned away with a one-line reason they can read. The refusal should be noted in the program's log with the caller's uid, so an operator can see who tried.

Right now `Listen` binds the socket, calls `listen`, then stats the file to record its inode and device. Nothing sets the file's mode, so the umask decides it. `Accept` loops on `accept4` and turns every descriptor it gets into a `Connection` with no check on who is at the other end. The server also has nowhere to report anything: it holds only the far end and the event log.

I want two layers. The first is the file mode: a `chmod` to 0600 between `bind` and `listen`. No client can complete a connect before `listen`, so the mode is already in place when the first connection becomes possible. Setting it after `listen` would leave a window. Changing the umask around `bind` would affect the whole process, and other threads create files too. The second layer is a check of each accepted peer's credentials. The mode check depends on the filesystem and the folder, and a peer that is privileged enough gets past it anyway. The peer check does not care how the client reached the socket.

The named-event code already has a private `PeerIsUs` that reads `SO_PEERCRED` and compares against `geteuid()`. I'll move it into a shared `platform/peer_user.h` as `PeerIsSameUser`, with a `PeerUid` beside it, so both places use one definition. The named-event call sites then switch to the shared name.

`Admit` runs right after `accept4`. A same-user peer is admitted. For anyone else it looks up the uid for the log line, falling back to "an unknown user" when the credentials can't be read. It sends "ERR not the board's user" with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has already gone away cannot raise SIGPIPE and a full buffer cannot stall the control loop. Then it closes the descriptor. The send result is ignored on purpose: the connection is refused whether or not the peer hears why. A refused descriptor never becomes a `Connection`, so it holds no event sequence and no buffers.

To log, the server needs a sink. I'll give the constructor a `ControlLog` (probably a callable taking a string, declared in `control_server.h`) and store it const. An empty one is allowed, hence the `if (log)` guard. `SimBoard` keeps a `control_log_` set through `SetControlLog` before `StartControl` and passes it in. It now needs the full `control_server.h` in its header instead of a forward declaration, because the type appears in a member. The program's main setup probably needs to call `SetControlLog` with its logger; that still needs a look. If `chmod` fails, it falls into the existing failure path, which reports under the "listen" wording and unlinks the file.

For tests, a second uid is hard to get in an ordinary test run. I can pin down that the socket file has mode 0600 after start, and that a connection from the same user is still admitted and served normally. The integration test that opens several control connections from the test process and expects the board to keep working exercises the same-user path. If a test can run as another user, it should check that the peer reads exactly the refusal line, that the connection is then closed, and that the log names its uid.